When a child process's output is streamed while it runs, only standard output reaches the caller. A tool's messages on standard error are held back until it exits. We want callers to also receive captured standard error as it arrives, so a long-running tool's messages can be shown while it works.

Today `ChildProcess::wait_streaming(consume)` polls both captured pipes. Each chunk read from `stdout_fd_` goes to `consume` when `consume` is non-empty. A chunk from the stderr pipe is never handed to a consumer; it is probably kept in the `ProcessOutput` instead. `wait()` just calls `wait_streaming(nullptr)`. So there is nothing for stderr to plug into. I'll add an overload that takes a second `OutputConsumer` for stderr. The existing one-argument form stays, forwarding with a null stderr consumer, and `wait()` forwards two nulls.

In the read loop I pick the consumer by the pipe's owner: `consume` for `stdout_fd_`, `consume_stderr` otherwise. I call it only when it is non-empty, so either one may be absent. A consumer's error still reaps the child and fails the wait, now for stderr too. I'm extending the loop rather than writing a separate stderr path, so both streams share one poll loop and one failure rule. Tests should check a few things:
- stderr chunks reach the new consumer in order;
- stdout-only callers behave as before;
- an empty stdout consumer with a set stderr consumer works;
- a failing stderr consumer ends the wait with its error.